The title bar test file and its neighbouring frame tests don't follow the project's formatting conventions. Their include order is inconsistent, the access specifier sits flush left, and some lines run long. Bring them into line with the formatter so later diffs stay clean and reviews focus on behaviour.

Right now the title bar test includes "FrameTestSupport.h" ahead of "Forms.h", and it puts <gtest/gtest.h> after the Qt headers. The `protected:` label in TitleBarTest starts at column zero. The frame test next to it has the same include ordering. It also packs two cases per line in the edge table, and it has one EXPECT_EQ whose streamed message runs past the line limit. None of this changes behaviour. It just doesn't match what the formatter wants, which is alphabetical project headers, gtest sorted first among the angle-bracket includes, a one-space indent on access specifiers, and wrapped long lines.

I'll apply the formatter's output rather than hand-tune each spot, so the files stay stable on the next run. Reordering the includes is probably harmless because each header should stand on its own, but the build still needs checking. The tests themselves don't change, so passing as before is the check.